The sequencer tests and the scheduler tests each build the same set of collaborators by hand before they can construct a Sequencer: virtual loop, fake serial line, port control, fake sources, speech units, settings, status board, and the CheckBoxDate override. The wanted outcome is one shared test fixture for this setup, so that adding or changing a Sequencer dependency means editing one place, not every test.

Right now SequencerTest sets settings.CheckBoxDate to false in its constructor. It declares a VirtualLoop starting Monday 7 December 2026 at 14:05, a FakeSerialLine, a TransmitterPortControl, FakeSources, SpeechUnits, BulletinSettings, PortLineSettings and a StatusBoard. It then brace-initialises the Sequencer from all of them. The scheduler test's Rig repeats almost the same list. It differs in two ways: it starts the loop at a chosen hour and minute of that day by calling setLocalNow, and it uses a FakePlayer with a different duration. I'll move these members into a shared test support base with a constructor that takes the start time, plus a helper that builds the Sequencer parts from a given player. The player stays in each test because its sound length differs, 1000 here and 100 in the Rig.

The subtle part is member order. The player is declared in the derived class and refers to the loop, so the loop must live in the base, which is constructed first. seq, built from partsWith(player), is declared after player, so player is already constructed when seq uses it. The base also has to keep CheckBoxDate false by default, and SequencerTest needs the 14:05 start, so the new base probably has to default to that time. The Rig should pass its own time through the base constructor, not through setLocalNow. The existing traces are the check here: any shift in start time or date handling would change them, so they should stay exactly as they are.